Several register screens (pending register, inventory register, buyer PO register) each build their own header-and-lines report query by hand: the join, the party, item and job-card filters, and the sort orders. The copies have already drifted. Some quote table names and some do not, they break ties differently when sorting by party, and they match job cards in different ways. I want all of them to share one way of reading register lines, so the same filter or sort means the same thing on every screen and a fix only has to be made once.

In this file, read_report_lines joins `header` to `lines` on tran_no with backtick-quoted table names and keeps only rows where a.tran_no > 0. The item filter matches b.item_id, or the trimmed, case-insensitive item name for lines saved before their id was set. The party filter uses a.party_id and the job filter uses b.track_key = UPPER(TRIM(?)). It then maps the sort text: "ID" gives a.id, b.id; "Date" orders by STR_TO_DATE on tran_date; "Party" gives a.party, a.id, b.id; "Item" and "Job Card" order by their columns. Any other text gets no ORDER BY at all.

The inventory and buyer PO registers build nearly the same string. The differences are small but real. Inventory breaks party ties by tran_no where this file uses a.id. Inventory matches job cards by trimmed text when there is no order family. Buyer PO falls back to ordering by b.id. That drift is the problem I am fixing.

I am moving to a single query description whose fields are optional filters, and letting each screen set only what it needs. A shared function with a long parameter list would not fit: the inventory screen also needs extra conditions and per-kind columns. The sort text goes through a shared mapper with a per-caller default. Here the default is None, which keeps the current "no ORDER BY" for unknown text, and buyer PO chooses Line. To keep this screen's party tie-break on a.id, I set party_by_id. I leave the job-card match at its default, which probably must be the track_key form so this screen's behaviour holds; I still need to confirm that. The header comment loses "numbered documents only", but I still have to check that the shared reader keeps the a.tran_no > 0 restriction and the quoting of table names.

Tests should build queries for each filter combination and check them. They should cover the item id-or-name fallback and party and job filters with their bound values. They should check that "ID" and "Party" still order by a.id, b.id and by a.party, a.id, b.id. Unrecognised sort text should produce no ordering. Numbered-only filtering and the same column list should also hold.